Rendering costs too much CPU per voice even when nothing is moving. A voice holding a note in a settled sustain, with no modulation and no parameter edits, still has its envelopes, oscillator racks and parameter conversions work out the same numbers again every sample. With many voices this adds up for nothing. I want those unchanged values reused between samples and worked out again only when a setting, modulation or fade actually changes them. The audio output must stay exactly the same, including when a setting changes in the middle of a held note.

Right now every sample repeats the full work. CEnv::Process advances the stage and runs both lanes and the depth mixer, even when the voice has sat in sustain for seconds. COscRack::RealValue calls GetParam(idx)->FromNormalized(ApplyMod(...)) each time it is asked, so the shape, step snapping and clamping run per call. The rack also derives pitch, FM depth, spread, shift, noise, offsets, pan and filter amount for each voice every sample before it reads its tables. When the inputs have not moved, all of this only reproduces the previous result.

My plan is to keep the derived values in the voice, tagged with what they were derived from, and skip the work while that tag still matches. SEnvState gets a held sustain output, and each voice gets an SRackControls record per rack that splits the pitch part from the shaping part, since they depend on different settings. Each record carries a serial. The envelope or rack bumps its serial when its settings change, and a record that matches holds. The serials come from NewSettingsSerial, one counter for the whole process, probably atomic because several instances call it from their own threads. A process-wide counter means a record can never be mistaken for one derived by another module, and 0 stays free to mean "nothing held". I would rather do this than have every parameter edit push a dirty flag. Modulation changes values without any edit, so the module has to compare its inputs against the current ones anyway. Comparing them once per engine sample through renderSerial is cheap and also catches modulation. When renderSerial is 0, meaning modules run without the engine, the check happens on every call, so tests that drive modules directly still behave correctly.

For parameter conversions I add RealValue on SEngineContext with a one-entry memo per parameter. Modules keep asking for the same normalised value sample after sample. Any other value recomputes through NewRealValue and replaces the memo. The memo starts as NaN so the first lookup never hits, since NaN compares unequal to everything. The memo is a mutable cache used only on the audio thread, which keeps the accessor const. It depends only on the parameter index and the normalised value, so sharing it between modules is harmless.

Because SEnvState now holds more state and CEnv needs the voice and engine types in full, EEnvStage and SEnvState move into this header. CEnv.h will then include this header instead of the other way round, so the include of CEnv.h goes away to avoid a cycle. COscRack drops its own RealValue and ProcessSubOffset definitions from the source file. The old rack Process overload that took separate bus arrays goes away too. Call sites that used either of these still need to be checked.

There are edge cases to handle. The envelope may hold only in kEnvSustain with both lanes and the depth mixer idle, and never when the sustain or depth is modulated. A change to sustain, depth or enable during a held note has to bump the serial so the next sample advances again. Leaving sustain for release goes through the stage check. The rack's pitch record must also match the note and the pitch offset, because those come from outside the rack's settings.

Tests should check that rendered output matches the uncached path exactly for held notes, for notes with modulation and for settings edited mid-sustain. They should also check that two racks or envelopes never pick up each other's records, and that RealValue returns the new value right after a parameter changes.